Saving a picture that the scanner kept entirely in memory can misbehave once the scan buffer has moved past that picture. The output path still computes an offset into the buffer, which can come out negative. Such pictures should save correctly no matter where the buffer now starts.

For a picture with keptWhole set, the writer first computes keptEnd from picture.start plus the size of picture.kept. It then turns keptEnd minus base_ and picture.end minus base_ into size_t offsets and writes kept followed by that buffer slice. The kept bytes reach either the picture's end or the start of the buffer. In the first case the buffer may already have advanced beyond the picture, so keptEnd minus base_ is negative. The cast then yields a huge offset, and buffer_.data() plus that offset is out-of-range pointer arithmetic, even though the length written comes out as zero.

I'll write kept first and return true as soon as keptEnd equals picture.end, so the buffer is touched only when the picture actually continues into it. I prefer this to clamping the offsets, because it states the invariant directly. I'll also write that invariant down as a comment. A test should scan a picture fully captured in kept, advance the buffer past it, and check that the saved bytes exactly match the picture. A second case should cover a picture split between kept and the buffer.